Restoring a saved state still lets too much of the state through to the live parameter tree. Unknown children, stray attributes, duplicate entries and values outside a parameter's range can all reach it. A non-finite value makes that parameter keep whatever it had before, instead of behaving like a parameter the state does not mention. Reloading a state and saving it again does not reliably give back the same bytes.

The wanted outcome has several parts:
- The live tree holds exactly one entry per parameter, each finite and within its range.
- A parameter with no usable value takes its default.
- A state that is refused changes nothing: parameters, noise print and learning stay as they are.
- A state that is accepted saves back to the bytes it came from.

Today setStateInformation guards the input itself. It checks that the embedded text is valid UTF-8 before getXmlFromBinary sees it, and it checks the base64 byte count before fromBase64Encoding runs. It then accepts a root tag in any case and copies every property and child of the parsed tree into a fresh tree of typeArbre. After that it tries to patch things up. It pulls the print out of the profile child, removes every profile child, and drops parameter entries whose value is not finite. The trouble is that it filters by removal. Anything it does not know to remove survives: an attribute on the root, an unknown child, a parameter listed twice, a value far outside the parameter's range, an entry with no id. The old comment says a dropped NaN entry leaves its parameter at its current value, so a damaged entry behaves differently from an absent one. The order of the children also follows the state rather than anything fixed, so a reloaded state need not save to the same bytes.

I want to turn this around and build the tree instead of filtering it. Parsing, validating and extracting values and the print go into a separate reader that either refuses the state or returns one optional value per parameter plus a profile. The two decoding guards move into that reader with the rest of the parsing. The processor then keeps only the policy. If the reader refuses, I return before touching anything, so parameters, print and learning stay put. Otherwise I construct the tree from nothing: for each parameter in identifiantsParametres, one typeParametre child with attributId and attributValeur.

A parameter without a usable value gets convertFrom0to1 of getDefaultValue, which matches what the framework does for a parameter missing from the tree. A value that is present is clamped with jlimit to the parameter's normalisable range, computed in double before narrowing to float. I could have kept copyPropertiesAndChildrenFrom and added more removal passes. But every new kind of junk would need its own pass, and the order problem would remain.

On order, I sort the indices with std::iota and std::sort, comparing ids with strcmp, so the entries come out in the framework's own id-sorted order. That is what makes a save after a load reproduce the input bytes.

The profile handling shrinks to installing lu.profil when estValide holds and forgetting it otherwise. The old code also required std::isfinite on pasHz and sanitised secondes and each dsp value. Those checks now have to live in the reader, and I still need to confirm that estValide or the reader covers the finite pasHz check. Whether the root name stays case-insensitive is up to the reader too and needs a look.

Tests should pin down several cases:
- A refused state changes neither parameters nor the installed print.
- Extra root attributes and unknown children never reach the tree.
- Duplicate entries produce a single entry.
- An out-of-range value lands on the range edge.
- A NaN, an infinity or a missing entry yields the default.
- An accepted state saves back to identical bytes.
- A state without a valid print clears a previously learned one.